The main window's eight tool windows of the Window menu (tool box, options, pen, navigator, palette, animation, text, move image) are described in several separate places: one member pointer per window, the menu, the help pages, the reopening order and the F1 page list in the tests. Help contexts are bare integers. Adding or changing a tool window means editing all of these and keeping them consistent by hand. The wanted outcome is one description per window that all of these follow, with help contexts strongly typed and help internals kept private.

Today TMainForm holds eight separate pointers, FOptionForm through FAnimationForm, and ToolWindow(item, create) probably maps a menu item name to one of them by hand. The Window menu items, the window names used as settings sections, the help pages and the reopen order at start-up are probably spelled out again elsewhere. The F1 test repeats the window names in its own literal list. Help contexts are plain ints: ShowHelpContext takes an int and kMenuContexts pairs menus with magic numbers like 8 or 29. InstallHelp and ShowHelpContext are public, though only the form itself should need them.

I want a single table, tool_windows.h, with one row per window. Each row holds the menu item, caption, section name, typed THelpContext, guide page, reopen rank, when the window is born and a factory. The form keeps its windows in a std::map from item name to TDibForm*. That is better than keeping eight members fed by a table, because the table alone then drives menu building, creation, reopening and help registration. InstallHelp registers each row's page. A THelpContext enum class replaces the ints, so the form only needs a forward declaration, `enum class THelpContext : int;`, in the header. InstallHelp and ShowHelpContext move to the private section. The public InstallHelp declaration goes away, and the public "main_form_help.cpp" comment stays above the help click handlers. The callers of ShowHelpContext and of the old member pointers in main_form_windows.cpp, and the opening at start-up, still need a look.

The edge cases are the windows made at start rather than on first use (palette, animation), and the tool box, which is made after the reopened windows. The ranks fix the reopen order, and it must stay as it was. Tests should check that the Window menu's items match the rows in order, by name and caption. Menu item names, sections, pages, contexts and ranks must all be unique. ToolWindowEntry must find each row, PageFor must give each row's page, and each page must exist. F1 should iterate the table instead of a literal list.